Presenting a frame always hands the backend the whole canvas and says nothing about what actually changed since the last frame. Backends therefore have no way to update only the parts of the window that differ, which wastes work when little on screen changes. The display interface should let callers say which regions changed, so backends can later show less when that is enough.

Today the interface's present takes only the canvas, so every backend must treat each frame as entirely new. I want the caller to pass the changed regions along with the canvas, as a span of Rect, which means the header needs the span and rect includes. I am defining the contract in the comment: the rects cover every pixel that differs from the previously shown frame, with the whole buffer on the first frame. A backend may show more than that, and must show the whole frame whenever the window system may have lost its contents. That keeps correctness with the backend rather than trusting the caller's rects alone.

Every override has to follow the new signature: the SDL backend (which ignores the rects for now), the test doubles and the timing wrapper, which should pass the rects through to the real system. The frame loop and the benchmark pass a single whole-canvas rect for now, so behaviour should not change. A test should check that the wrapper forwards the rects unchanged.